When a percent value is NaN or infinite, it prints as a plain "1.#NaN" or "1.#INF" with no trailing "%". Reading that text back gives an ordinary float, so the value changes type across a save and load. Special percents should print with "%" and load back as percents.

Right now float_form checks for NaN and infinity before it looks at kind. It always writes "1.#NaN", "-1.#INF" or "1.#INF" and returns, so the percent flavour is lost for these values. The finite path presumably already handles percent kinds and adds the "%" suffix. On the reading side, load_special_float hands the whole token to scan_special_float and always makes a plain float_cell, so a trailing "%" either fails to scan or is dropped.

I'll merge the two special cases into one branch that builds the string and appends '%' when percent_kind_q(kind) is true. The loader will strip one trailing '%', scan the rest, and make a kTypePercent cell. A failed scan should then report kTypePercent. Whether the lexer sends "1.#INF%" tokens to load_special_float still needs a look. Tests should round-trip NaN, +inf and -inf as both float and percent, and check the exact text.